The test suite's child-process helpers only work on POSIX. When the tests run as Windows programs under Wine, they cannot start the Windows CLI with correctly quoted arguments or non-ASCII text. They also cannot start the Linux simulator beside it. Tests should be able to do both.

Today the header declares only RunChild, and its implementation is built on fork, poll and signals, so a Windows build of the tests has nothing to stand on. On Windows a child gets one command line rather than an argv. I need a function that quotes arguments so CommandLineToArgvW gives them back unchanged: backslashes are doubled only before a quote or the closing quote, and an empty argument is quoted. Our program texts are UTF-8, or GBK where they come from the system, so I also want a WideText that tries strict UTF-8 and falls back to code page 936. I expose both so tests can check the quoting and the conversion directly.

The simulator is a native Linux binary, and Wine gives no handle to wait on or kill it. A StartNative that only launches it, sends its output to a file and reports whether it started is more honest than pretending it fits RunChild. SimProcess then has to learn of the end through a file and stop keeping a pid_t. Checks that need the simulator's exit status are left out of the Windows build.